A single-line CP-1252 text control still accepts tabs, line breaks and other control characters, so pasting several lines leaves invisible or broken characters in a one-line value. Line breaks should turn into blanks and other control characters should be dropped, with the model and the widget agreeing on the result.

Today `KeepCp1252` keeps every character for which `InCp1252` holds. That includes the C0 controls, DEL and the C1 controls behind the five undefined bytes, so CR, LF and tab pass straight through. The Qt `Cp1252Validator` repeats the same rule on its own, QChar by QChar, and adjusts the cursor by hand. I want a single function, `KeepCp1252Line`, that both `TextControl::UserType` and the validator call, so they cannot drift apart. Filtering per QChar cannot pair CR LF anyway. `InCp1252` then moves into the source file's anonymous namespace, and the enum value becomes `Cp1252Line`. Other users of the old names still need a look.

The rule: CR LF becomes one blank, and a lone CR or a lone LF each becomes one blank. Everything else that `IsControl` reports (below 0x20, and 0x7F to 0x9F) is left out. So are characters CP-1252 lacks and malformed sequences. No-break space and the euro sign stay. The validator sets the cursor to the length of the kept prefix. A cursor sitting between CR and LF still counts one blank, so the cursor lines up with the kept text. A blank is one byte, so MaxLength still counts characters. Tests should pin down CR LF, several line breaks in a row, a trailing CR, each control range, and characters CP-1252 lacks or malformed input.